Channel names that contain characters beyond ASCII come out as '?' when they are compared or printed in the report. The plan-transfer check therefore cannot tell whether a non-ASCII name survived the round trip through the meter. Names should keep their real characters, and the check should cover an accented name.

`narrow` currently walks the UTF-16 buffer and keeps each code unit below 128 as a char. Every other code unit becomes '?'. So two names that differ only in their non-ASCII characters compare equal, and the report hides what was actually read back. I want a real conversion, and converting to UTF-8 with `WideCharToMultiByte` keeps the result lossless and printable. I call it twice, first to size the buffer and then to fill it. The zero-length case returns early, because asking for the size of an empty string makes the call fail and return 0. Surrogate pairs come out correct too, since the conversion handles them, unlike the per-code-unit loop.

For the test, `checkPlanTransfer` already renames channel 2 to "WIN". I also rename channel 3 to "\u00C9AB", so a character outside ASCII goes through the transfer. The meter probably stores names in the system ANSI code page. The expected readback should therefore hold É only if that code page can represent it, and this assumption still needs a look against the comparison code.